The Linux provider tests check registration against a hand-written fake registry. It copies the real registry's id numbering and its "Registered stat" log text, and it has a switch that simulates refusal. If the real registry changes its format, its numbering or its refusal rules, these tests still pass, so the goldens prove nothing about the service. I want the provider tests to register with the service's real registry. They should compare what it actually logs and fetch values through it, so a drift between a provider and the registry fails a test.

Today the harnesses register each provider with `FakeRegistry`. It hands out ids 0, 1, 2 in order, keeps a label-to-id map, and builds "Registered stat: registryId=…/providerId=…/label='…' : …" strings itself with `MessageFormatter::ASPrint` and `RegisteredStatToString`. `RegistersTheCatalogueInOrder` compares those self-made strings with `linux.registration.golden`. It also checks that `byLabel` holds 162 entries and that the stored handler's provider and name end in "//GetLinuxStatValues". `RefusedRegistrationAnswersNothing` sets `refuse = true` so that `Register` returns early. None of this runs the real registry, so the golden only matches the fake's own copy of the log format.

I am replacing the fake with a small helper in the shared test header. It creates the service's registry through `CreateRegistry` with a verbose `Logger` whose `LogSink` writes to a file in a temporary directory. `Registered()` reads that file back and returns the "Registered stat" lines, and `Id(label)` looks up a registry id. I am also moving `ReadLines` into that header, because the helper needs it and the test file already has a private copy. I considered keeping the fake and tightening its formatting. That still leaves two implementations to keep in step, which is the problem in the first place. Reading the real log is what the golden is meant to describe.

Some checks existed only to inspect the fake's internals, so they go: the `byLabel` count, the handler's provider pointer and the handler name suffix. I still want proof that the registered handler is wired to the provider. So the catalogue test asks the real registry for registry id 82, which is mem.physical.host, through `GetStatValues` and expects 24683784 × 1024 from the vm-6.18 fixture. That exercises the handler end to end rather than its name. The refusal test needs a real refusal. A first harness registers the catalogue, then a second `LinuxStatsProvider` registers the same labels against `first.registry.registry`. I expect the registry to refuse it whole, so `GetLinuxStatValues` on the second provider for id 82 should report nothing.

The remaining tests mostly change `h.registry->Id` to `h.registry.Id`. The storage test harness does the same: it holds a `Testing::Registry` member declared before the provider. Its destructor calls `UnregisterStats`, because a real registry keeps the handler. Its storage golden and its handler-name check follow the same reasoning as the Linux test. Other tests that register test sources directly with a registry probably need a similar look, since `FakeRegistry` disappears from the header.

While here, I am making `LiveValuesEqualTheKernels` more careful. It currently assumes `MemTotal:` is the very first token of /proc/meminfo. It also trims only leading spaces from /proc/net/dev names, and it would pass vacuously on a machine with no interfaces. I will scan meminfo for the `MemTotal:` prefix, starting from -1 so that a missing line fails. I will count cpuN lines with `std::isdigit` on an unsigned char and trim interface names with `TrimBlanks` from the proc parsers, the same trimming the provider probably uses. I will also assert that the interface set is not empty.

The tests should pin down three things: the registry's own logged lines equal the goldens line for line, a value fetched by registry id reaches the provider, and a duplicate registration leaves the second provider answering nothing. Ids stay meaningful only if the real registry also numbers from 0 in order. The storage golden's registryId=0..2 assumes that, so the helper must start from a fresh registry per harness.